The list of fuzz targets in `targets()` is written one entry per line. That layout doesn't match what the project's formatter settles on, so formatting checks complain or the file churns whenever someone reformats it. The table should be laid out the way the formatter wants, with no change to its contents.

`targets()` builds a static vector of `Target` pairs, each pairing a name string with a check function. There are eight entries: profile_file, integer_text, code_page, answer_bytes, answer_json, query_encoder, address_lines and line_counter. Each sits on its own line. The formatter probably bin-packs braced initializer lists and aligns them into columns. It ends up putting two entries per line, padded so the second column lines up, and the trailing comma after the last entry stays. I'll match that output exactly, so future runs of the formatter leave the file alone.

I won't disable formatting around the block or change the formatter config. Either would be a larger decision than a layout fix.

Behaviour must not change. The same names map to the same functions, in the same order, because anything that looks targets up by name or iterates them may depend on that. The existing tests that enumerate targets should still pass as-is. A formatter check on this file is the only new thing to confirm.